The shared list screen (EAN box, description box, total box and grid) is built only for its original use: the grid's data control is always named "ordine", the total box has no caption, and the EAN box reacts only to the down arrow. I want to reuse the same screen for a second list, probably the stock-count list over the new "inventario" table. That list needs its own data source name, a caption over the total, and a way to react as the EAN text changes. The existing list must keep working and look the same.

Today the constructor of ListScreen takes a name, a caption and a table string. It builds the label and text box for the EAN, the label and box for the description, and the right-aligned total box `totqw` with no label over it. It creates the grid `ord` bound to a DataControl that is always named "ordine". On `eanw`, a key press copies the text into `Modulo1.eansel`, and key code 40 (the down arrow) calls `browse()`. Nothing reacts when the EAN text itself changes. Those fixed choices are what stop a second list from sharing the screen.

Adding more positional string arguments would make every call site fragile. Instead I'll pass a ListOptions bundle holding `table`, `source` and `totalCaption`. `table_` comes from `options.table`, and the DataControl takes `options.source`. `Label4` is created only when `totalCaption` is non-empty, in the strip above `totqw` (left 7560, top 120, width 1320). An empty caption then leaves the current layout exactly as it is.

I'll rename `browse()` to `eanDown()` so the name says which event it answers; its body stays the same. I'll also wire `eanw->onChange` to a new `eanChanged()` hook that a screen can use to react as the code is typed. Its default should probably do nothing, so the existing list behaves as before. The header needs the new constructor signature, `Label4`, `eanDown` and `eanChanged`. Every construction site has to move to the options form and still needs a look. A test should check two things: that a list built with no total caption has no `Label4` and still binds to its source, and that one built with a caption shows it over the total.